Master-key rotation is written twice, once per storage backend, and each copy validates the supplied key, generates a fresh one when none is given, picks the key reference and appends the access-log entry itself. The two can drift, and the Postgres copy logs while still holding its connection. Re-encrypting onto a key the store has never heard of reports it as "retired", which is misleading. Claiming a secret by content silently ignores every insert failure, not only duplicates, and there is no way to fetch the reference an earlier claim stored. Each of these should behave predictably and identically on both backends.

Today `sqlite_rotate_master_key` takes an optional new master plus an accessor. It checks the length against `kMasterKeyBytes`, falls back to `random_salt()`, mints a UUID reference, inserts the meta row and registers the key in-process. If no other key is undeactivated it stamps `activated_at`, then writes a Rotate access-log entry and swallows any `SecretsError`. The Postgres function repeats every step. The only real per-backend work is the SQL, so I want validation, generation, reference choice and logging done once in the shared `rotate_master_key`. The backend step then becomes `sqlite_rotate_master_key(s, key_ref, key)` returning nothing. In the shared layer the log append can run after the backend's statements are finished and its connection is released. That matters for Postgres, whose `client` is otherwise still held while the log insert runs.

Once the log is gone, the SQLite body no longer needs a nested scope around the second lock. I take the guard once for the count and the conditional activate. The first block still takes and drops its own guard before `software_keys_insert`, as it does now. The key arrives as `SecretBytes` by value and is moved into the registry. The plaintext buffer in `sqlite_reencrypt_all` changes type to match, since the shared crypto helpers are moving to that type too.

In `sqlite_reencrypt_all` the target check returns `st.step() && value != 0`, so a missing row and a retired row both produce "is retired; rotate to a new key". I have the lambda return `std::optional<bool>`, with nullopt when no row comes back. The caller then throws `rotation_conflict` saying "is unknown to this store" for nullopt and keeps the retired message for false. Both stay `rotation_conflict`, so callers that branch on the error kind see no change and only the text becomes accurate. The Postgres path gets the same split, keyed on the result size.

The claim insert currently uses `INSERT OR IGNORE`. That ignores every constraint failure, including a UUID or NOT NULL problem, and reports them all as a lost claim. I narrow it to `ON CONFLICT (content_hmac) WHERE content_hmac IS NOT NULL DO NOTHING`, so only a duplicate content HMAC is treated as "already claimed" and anything else raises through `sq`. The conflict target has to match a partial unique index on `content_hmac` with exactly that predicate, or SQLite rejects the statement. I still need to look at the schema to confirm that index exists in that form.

Callers that lose the race need the reference already stored, so I add `sqlite_find_claimed(s, hmac)`. It selects `kReferenceColumns` by `content_hmac` under the lock, copies the texts out, and decodes them into a `SecretReference` after the guard is dropped. It returns nullopt when nothing matches. Postgres gets a twin `pg_find_claimed`, and the shared claim logic and the dispatch table probably need wiring to call it.

Tests should pin down several behaviours. Rotating with a wrong-length key fails with the invalid-argument message on both backends. Rotating with no key yields a 32-byte registered key and exactly one Rotate log row. Re-encrypting onto an unknown reference reports "unknown" rather than "retired". A second claim of identical content returns the first reference, while an unrelated constraint violation now surfaces as an error.